Some headers and sources don't match the project's formatting conventions. Include lists are out of alphabetical order in places, and some declarations wrap earlier than the line limit requires. This causes noisy reformat churn whenever someone runs the formatter. Bring these files into line with the formatter output. Behavior must stay exactly the same.

In this header, the `blend` declaration breaks after `size`, which leaves `PixelBuffer &destination` on the continuation line with the two bools. The neighbouring `downsample` declaration already keeps `PixelBuffer &destination` on its first line and wraps only the rest. That suggests the configured column limit leaves room for it. The formatter probably wants `blend` packed the same way, with `destination` moved up and `additive, wrap` aligned under the opening parenthesis. I keep the parameter order, names and the comment exactly as they are. Only whitespace moves, so no caller or definition needs to change.

The same cleanup touches other files where include blocks are not sorted. For example, `framework/TextureAssets.h` comes before `framework/InputState.h`, and `texture/TexturePool.h` sits ahead of the `gui/` headers. I reorder those to plain alphabetical order. Headers that rely on include order would be the only risk, so I should check that nothing breaks. No new test is needed. A clean build, plus the formatter reporting no diffs on these files, confirms the result.